Several things about the program don't behave as they should. Running `tarvane --help` or `--version` from a terminal without a graphical session fails, because the program tries to start its windows before it answers. "Open" for another corpus starts in no particular folder instead of the folder of the corpus already shown. The search report doesn't say whether accents were ignored, so a reader can't tell how the titles were matched. The tests should cover all of this, including the keyboard keys the menu bar gives the reading tabs.

The command-line test today only runs the executable in the ordinary test environment, with whatever display it inherits. That hides the real failure: a user in a bare terminal asks for `--help` or `--version` and gets an error about the platform plugin instead of the text. The program probably builds its window application first and reads options afterwards. On the program side, the options have to be parsed and answered before anything graphical starts. The other file's CommandLine class, with its read, asksAnswer and answer methods, looks like that split. On the test side, the data table needs a column saying whether a display is available.

When there is no display, I'll copy the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before starting the process. Removing QT_QPA_PLATFORM matters because a CI setup that forces "offscreen" would otherwise let the program start its window application anyway, and the test would pass for the wrong reason. The display rows keep their old expectations. The new rows expect the same help description and "Tarvane " plus the version. I'm also adding `-v`, so the short spelling is pinned down in the case that used to fail. The existing checks still apply: the process finishes within 10000 ms and exits normally.

For opening another corpus, the test currently expects an empty start path. The wanted behaviour is that the file dialog starts in the folder of the corpus on screen. In openAnotherCorpus the current corpus is a stock one with a bare relative name, so its folder resolves to the working directory. The expectation therefore becomes QDir::currentPath(). That also covers the edge case of a relative path, where a naive implementation would hand the dialog an empty directory string. The filter and the rewritten oxel.conf stay as they are.

In lookUpWord I want to check that the report states the matching rule. I'll ask searchreport::text for the corpus report built from window->resultCorpus(). Its text should contain the line "Accents : ignorés" between newlines exactly when the `accents` value for that row is true. Matching on the surrounding newlines keeps a stray substring elsewhere in the report from satisfying the check. This needs the searchreport header included here.

The reading window helper only calls arrangeWindow() and drops what it returns. The keys that move through an article or switch reading belong to the menu bar, so without a MenuB in the window those shortcuts never exist, and any test pressing them tests nothing. I'll put a MenuB built on the window at row 0, column 0 of the layout that arrangeWindow returns. That relies on arrangeWindow returning a grid-like layout and on OxelDialog serving as the menu's host. I still need to confirm both, and that placing it at 0,0 doesn't displace an existing widget. The layout reparents it to the window, which then owns it, so there is nothing to delete.

Other test files move at the same time: the menu gains "Imprimer l'article", and printed pages gain page numbers. Tests that count menu items or printed lines already get their own updates. Here I only need to make sure nothing in this file depends on the old menu order.